When the daemon judges access for a FUSE caller, its own supplementary groups can still count, so a caller may be granted access that only the daemon's groups allow. The kernel also caches a file's attributes, so one caller's answer, such as a metafile's size, can be served to another. Each caller should get only their own answer.

Today main parses the options, copies the collection mount, sets up logging and staging, records its own mount and hands the arguments to fuse_main_real. The caller identity now also carries the caller's supplementary groups, set per thread with the raw system call. Any group the daemon still holds would leak into those checks, so the process drops all of its supplementary groups once, right after option parsing and before FUSE starts its threads. That point matters because the drop covers the whole process. If it fails, I print the errno text, free the args and return -1 rather than run with extra groups. strerror needs its header, which is worth a check.

getattr now sizes a metafile only for a caller who may open the document, so attributes differ by caller. I add -oattr_timeout=0 to the args before fuse_main_real so the kernel does not reuse one caller's answer for another.

Tests should check three things. Two users get different sizes for the same name. A group held only by the daemon grants nothing. A failed drop stops startup.